Several classes that only mark a span of time, such as LastingRefusalsUntold, WaitCursor and UserAction, each spell out the same two deleted copy members by hand. The repetition is noisy and easy to get wrong or forget in the next such class. Each of these classes should declare once, plainly, that it is a non-copyable span, while behaving exactly as before.

LastingRefusalsUntold is a scope guard. Its constructor saves state in before_ and its destructor puts it back. A copy would restore that state twice, so the class deletes its copy constructor and copy assignment by hand. WaitCursor and UserAction carry the same pair of lines. The plan is to move that rule into a shared base in span.h. Each guard inherits from it privately, which is the default for a class, so the base is never a usable public base or a type to convert to. The deleted copy members come off each guard. A base that deletes copying also makes the derived copy members deleted, and because no move members are declared, moves are off too. I prefer this over a macro or over keeping the lines in each class, because the class head itself then says what the type is.

Span has to be empty, with no virtual members, so the layout stays the same through the empty-base rule. Its constructor and destructor must be usable by derived classes, probably protected. Apart from this header, the other guard headers need the same include and the same base, and any other hand-written copy deletions in the project still need a look. A test, or simply a static_assert, should pin down that each guard is neither copy-constructible nor copy-assignable, and that scoped behaviour such as restoring before_ is unchanged.